When a skinned windowed control has its window destroyed and created again (for example a button after DestroyHandle), the skin object keeps painting the old, dead handle. The new window goes unskinned, and its paint requests never end. The skin should follow the control onto its new window and paint it properly.

At present BindOwner casts the owner to TWinControl once, only to read HandleIfAllocated into handle_, and then drops the pointer. From then on SkinWndProc works against that cached handle_. Messages still reach us through the control's WindowProc whichever window it has now. So after a recreate we receive the new window's WM_PAINT but act on the old handle, and the update region on the new window is never validated. I'll keep the TWinControl pointer as winControl_. At the top of SkinWndProc, when the pointer exists and we are subclassed through savedWindowProc_, I'll compare the control's current handle with handle_. If there is a current handle and it differs, I'll adopt it, set lifeState_ back to kSkinAttached, recompute focused_ from GetFocus, and call RefreshEnabled.

I'm doing this lazily on the next message rather than hooking the recreate itself, because the message path is the one place we always see. A null handle, meaning the window is gone and not yet remade, is left alone. A test should destroy and recreate a skinned button's handle, pump messages with a time limit, and check that the update region empties and the skin colour shows on the new window.